Listing output devices and finding the default output are two separate queries, so a caller that wants to show the list with the default marked has to make both calls and match identifiers itself. The device list should say directly which entry is the system default, so one call gives a consistent picture. The test for the device list should pin down this flag: the default device is marked, and the others are not.

Today `Devices::outputDevices()` returns entries made of id, uid, name and channel count, and `Devices::defaultOutputDeviceID()` answers separately. The test for this first checks that both are empty with no devices. It then adds "Interface" with 10 channels, "Input only" with 0 and "Phones" with 2, and makes Phones the default. It expects the input-only device to be skipped and expects the default id to be Phones. The two answers can drift apart if the backend changes between the calls, and every caller has to join them by hand. I want `Devices::Device` to carry a fifth field, a boolean saying whether the device is the default. The list stays in order and still skips devices with no outputs. In the scenario above, Interface is expected as false and Phones as true. The `defaultOutputDeviceID` checks then go from this test.

The second half of the current test swaps in a `RefusingBackend` to check that uids starting with the aggregate prefix are reserved, with case and position mattering. It also checks that a default pointing at the reserved device yields no default. I am taking that part out of this test, which now covers only the ordered listing and the default flag. Whether the reserved-prefix filtering itself stays, and where it gets covered, still needs a look. Any code that builds `Device` values or reads `defaultOutputDeviceID`, including the engine and player tests, probably has to be updated to the new field.